Renaming a MIDI file to its title always reads the title and renames in a single step. There is no way to read the title first, show it or let the user correct it, and then rename with that title. The review list needs this, and its plan must come out the same as the tool's.

Today RenameToTitle reads the title through ReadMIDIInfo with kTitlePieceBytes and MidiTexts::TitleOnly. If the read fails, it returns NoFile for FileNotFound and OtherFailure otherwise, keeping the error. If it succeeds, it goes on to the refused-character replacement, CheckConvTitle and the rename. The review list has to read titles up front and later rename with a title the user may have edited. I would rather not copy the read or the failure mapping, because then the two paths could drift apart.

So I split the function along its natural seams: reading the title, mapping a failed read to a FileRename, and renaming with a given title. RenameToTitle then becomes just these three pieces chained, so its behaviour stays the same. The title is only used when the read error is 0. A test should check that the review plan matches the tool's plan row for row, across recursive, replace-refused and conflict cases.